Renaming a type, unit or hero in its edit dialog and pressing Apply does not reliably update the main-window list. The label that changes can belong to the wrong entry, or the right entry can keep its old name. This happens when the list has been re-sorted after the dialog was opened, because the row position the dialog remembered no longer points at that record. Even when the right row changes, the new name can show up cut off at the old width. After Apply, the entry for the edited record should show its new name, in full.

Today ApplyType, ApplyUnit and ApplyHero each check the dialog's remembered Item. If it is not negative, they call SetItemText on that row of PTypeListCtrl, PUnitListCtrl or PHeroListCtrl. The Item was captured when the dialog took the record. Re-sorting the list moves rows around but leaves the Item where it was, so a later rename can write onto whatever record now sits at that index. The entries carry the record's buffer offset as item data. That is a stable key, so I look the row up by offset: OfsTypeId for types, OfsUnitName for units, OfsHeroName for heroes. I use FindItem with that value. If no entry holds the offset, nothing is relabelled, which matches the old guard against Item < 0.

I put this in one small local helper so the three Apply paths stay identical. The helper also calls Platform::RemeasureList after SetItemText, because a longer name can otherwise be drawn clipped to the width measured before. How a list learns that an entry's text changed differs per platform, so that work belongs in the Platform layer, with a new declaration and a per-platform body.

Fixing the label alone still leaves the dialog's stored Item, and its Previous/Next neighbours, wrong after a sort. So CAttrDialog gets FollowList. It finds the entry again by EntryOffset, sets the Item through SetEntryItem, and recomputes PrevItem and NextItem. LoadFrame's neighbour setup is split out into SetNeighbours so both paths share it. Each dialog subclass has to implement the two new virtuals. The sort handler probably needs to call FollowList on each dialog, and that still needs a look. A test should sort a list after opening a dialog, rename, apply, and check that only the matching entry changes, shows the full name, and that Previous/Next go to the new neighbours.